When the evening run's log stops being written, for example because the disk is full or the log file becomes unwritable, the run gives no way to learn why. The stream fails quietly, later steps keep running, and the system's reason is lost. After a run, the caller should be able to ask whether the log was written in full and, if not, which system error stopped it. That lets an operator tell a full disk from some other fault.

Today `EveningRun::run` wraps `log_` in a `StampedLogWriter`. Its `write` stamps each line with the local time, streams it and flushes it, so a cut-short run keeps its log up to the cut. Nothing checks the stream afterwards. Once a write fails, the ostream sits in a failed state and every later line is dropped without notice. Checking `log_` after the run would show that it failed, but not why. By the end of the run errno has been overwritten many times by the steps' own work. So the reason has to be captured inside `write`, right at the failing line. I clear errno before the insertion and flush, and note whether the stream was good beforehand. If it was good and is now bad, I store errno, falling back to EIO when the library left errno at zero, so a failure never reads as success.

I keep only the first failure, so the stored value is the real cause and not a side effect of writing into an already broken stream. The `wasGood` check and the "still zero" check both serve that. The writer gets a reference to a member, `logError_`, which `run` resets to 0 at the start of each run. Because `run` is const, the member has to be mutable. The header needs an accessor that returns 0 when every line was written. A test should use a stream that fails partway through and check that the first errno is kept, with EIO when errno is 0. It should also check that a clean run reports 0 and that a second run resets the value.